The module layering between the `tts` and `supertonic` code is inverted. The Supertonic engine depends on text helpers (unicode conversion, text prep, chunking) that live in `tts`. Meanwhile the synthesis command sits under `supertonic`. Engine-specific text handling should belong to the engine and the command layer to `tts`, so dependencies run one way.

Today the voices directory code includes the `tts` unicode header and calls `u32_to_utf8(utf8_to_u32(...))` unqualified, because those helpers sit in `brindal::tts`. That round-trip normalizes each directory entry's filename in `remove_stale_staging` before matching the `.tmp-` prefix. The engine's synthesize code reaches back into `tts` for `utf8_to_u32`, `chunk_text` and `preprocess_text`. The test also uses `supertonic::SynthesisRequest` and `synthesize_wav`. So `supertonic` depends on `tts`, and `tts` presumably wraps `supertonic`, which is backwards.

I'm moving the unicode and text-prep helpers into `brindal::supertonic`, and moving the synthesis command into `tts`. In this file that means switching the include to the supertonic unicode header and qualifying both calls with `supertonic::`. The behaviour stays identical, including the prefix check on the normalized name. The build files and every other includer probably need the same treatment. The existing synthesis test's exact-size assertion should keep passing with only namespace updates, which confirms nothing moved semantically.